Today, when a Lua procedure handed to a library function calls back into the library, the inner call overwrites the state of the outer call. That state covers the outer call's arguments, its call word, any value already returned, and where the procedure's result must be written. When the inner call ends, the outer call finds no arguments, a lost return value, or a result sent to the wrong place. Nested calls should behave like independent calls, and each should get back exactly its own state when the one inside it finishes.

At present Vm::beginCall simply overwrites arguments_, callWord_ and inCall_. Vm::endCall clears inCall_ and arguments_ and moves result_ out. A call started from inside a procedure therefore replaces the outer call's arguments and call word and may pick up or discard the outer result_. After it ends, the VM believes no call is in progress, although the outer library function is still running. bAppelleProcedure has the same problem in a smaller form: it reads resultTarget_ after procedure->call returns, and by then a nested call may have replaced it.

I keep a stack of outer call states. When beginCall finds inCall_ already set, it pushes the current arguments, call word and result. endCall takes its own result, resets result_, and then restores the top saved state if there is one. A single saved slot would not do, because procedures can nest more than one level deep. In bAppelleProcedure I save resultTarget_ in a local before calling the procedure and restore it afterwards, so that anyFromValue writes into the target this call asked for. The code around the call does not already do this, because what it needs afterwards, resultTarget_ and procedureResult_, is held in members. I also add removeProcedure(name), because removeProcedures() clears every procedure. An inner caller that cleans up with it would delete procedures that the outer call is still running. Each caller should remove only what it defined. Those callers still need to be checked and switched over.

On the host side, the outer call's CXError has to be kept aside and restored when depth_ > 1. A test should cover a procedure that calls a library function that itself runs a procedure. It should check that the outer function still sees its arguments and call word afterwards. It should also check that its RenvoieValeur result and its procedure result target survive, and that procedures the outer call defined still resolve.